The test nginx server only speaks plain HTTP, so the downloader's TLS handling can't be tested against a real server: trust via a private CA file, key pinning, and client certificates. Tests need an HTTPS server using a given certificate and key.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at the chosen port with plain HTTP. baseUrl always returns an http address. The only TLS test the downloader has points an https URL at a plain HTTP server and checks that it fails. That cannot show that a certificate supplied through ca_file is accepted, that a pinned public key is enforced, or that a client certificate gets through to a server that demands one.

I'll add an optional certificate-and-key pair as a third constructor argument, defaulting to none, so existing callers keep plain HTTP. I'll keep it in a member, because startOn builds the config later. When it is set, the listen line gets ssl, the ssl_certificate and ssl_certificate_key lines go in before the caller's extra lines, and baseUrl switches to https. I'm not adding a TLS option for client verification. That stays in extraServerLines, which already lets the caller add directives like ssl_verify_client. Tests should pin down libcurl's refusal messages for self-signed and mismatched-pin cases, success with the right ca_file, and the 400 when a required client certificate is missing.